When the Preferences dialog shows several tabs, the tab bar can come out narrower than its captions need. Scroll arrows then appear and one tab's caption is pushed out of sight. The dialog should always be wide enough to show every visible tab's caption in full.

ShowTabs in TFormPref turns each tab of PageControl1 on or off with setTabVisible, according to the flags it is given. Nothing ties the widget's width to the tabs that end up visible. Its width therefore comes from the rest of the layout. When the combined captions are wider than that, QTabBar scrolls and adds arrows, and a tab can be left hidden behind them. The tab bar's sizeHint already reports the width its visible tabs want. So once the visibility loop finishes, I set PageControl1's minimum width to that hint plus a small margin for the frame. This has to run after the visibility changes so that hidden tabs are not counted. A fixed width would break whenever captions change, for example through translation. Using the bar's own size hint avoids that. I also need to include QTabBar.

The test, run from inside RunPreferences, should find PageControl1, take its tabBar, and assert that the bar's actual width is at least its sizeHint width, which means no scroll arrows. It should check this alongside the existing assertions on the shown tabs and the "Preferences" caption.